The MIDI export command reaches straight into the document's raw player pointer to get the compiled track and the tempo. It should go through the document's own playback and tempo accessors, the same ones the other tools and the view now use. Then callers stop depending on the player's internals, and the song-player header is no longer needed here.

Today CmdExportMidi loads the song, calls CompileSong, and then reads the first track through doc.m_pPlayer->TrackAt(0) and the tempo through doc.m_pPlayer->Tempo(). It passes both to ConvertTrack with doc.m_nProgram. That use of m_pPlayer is why the file includes playback/SongPlayer.h. The document is moving playback behind a transport object: the compile tool and the track-dump tool now go through doc.Transport().Player(), and the view goes through pDoc->Transport() and pDoc->Tempo(). So this file should take the track from Transport().Player().TrackAt(0) and the tempo from doc.Tempo(), and drop the SongPlayer include. Whether the transport or document headers bring in CMidiTrack is a question MidiTrack.h already answers, since it stays included.

The logic of the export must not change. I still need to check that doc.Tempo() returns the same value the player reported once the song is compiled. If the document keeps tempo apart from the player, the two could drift. A test should export a known song and compare the output byte for byte with what it produced before, including the tempo meta-event and the program change.